The benchmarks that seed journal files call RecordFile's open, insert and insertAll and ignore what they return. If one of these calls fails, the benchmark goes on quietly against a half-filled or empty file and reports misleading timings. Now that these calls return results meant to be checked, the setup in every benchmark should stop loudly at the first failure rather than measure a broken fixture.

In this search benchmark, folderWith builds a journal of the requested size by opening the rew file and writing records in batches of 10000 through insertAll, with a final partial batch written at the end. BM_SearchByPurposeSixOrders inserts six orders one by one with insert. None of these calls has its return value looked at. RecordFile's operations now return a result that callers are expected to check, so discarding it both hides setup failures and probably draws compiler warnings. The other benchmarks need the same treatment. Where a failure is acceptable, as in the killed-writer test's busy loop, the right thing is an explicit void cast with a comment saying so.

Setup failures in a benchmark have no useful recovery. SkipWithError only works with a State in hand, and folderWith has none. So I wrap each call in a shared helper, pordex::bench::must, from a must.h header, which should abort when the result reports a failure. That covers the open, each full-batch insertAll, the trailing partial-batch insertAll, and each of the six single inserts. The measured search loop stays as it is. Timings should not change while the calls succeed. A check worth having is that the benchmark aborts when, say, the rew file cannot be opened.